The library's own recorder still writes its record files through CFilePro, the file class exported for hosts. Internal writing should go through the library's own file implementation. CFilePro then remains only as the host-facing interface, with the host-visible behaviour unchanged. That keeps internal code independent of the exported type and lets that type change without touching the recorder.

Today CZqRecord owns a std::unique_ptr<CFilePro> and builds it with new CFilePro() in its constructor. The CFilePro header is turning into a thin exported layer. It now forward-declares the internal record-file class, its private flusher and write helpers are going away, and it says the library's own files use the same implementation. So I switch the member, the constructor and the header include to the internal CRecordFile. I don't keep CFilePro internally, because that would bind the recorder to the exported API. The same swap is needed in CAudWavCopy, CRecAudDecWrapper::SaveAudToWav and their tests, including CRecordFile::TWaveFormat.

While in the file, I add base/StageResults.h, as the audio wrapper also does. I also split the ternary in SwitchToNextFile into an if and a return. The results stay the same: kNothingBefore gives RT_REC_SWITCH_NO_NAME and any other non-kOk value gives RT_ERR_PATH. Tests should show that WAV writing and a failed write that ends the copy still behave the same on the internal type. They should compare against named codes such as RT_ERR_GENERIC and RT_ERR_NO_OBJECT rather than raw numbers.